When a tray icon sits in a vertical panel along the left or right edge of the screen, its menu opens under or above the icon. That puts the menu over the panel. The menu should open beside the panel instead, level with the icon, the way a submenu opens beside its parent menu.

Today placedBeside only knows the icon's rectangle. It drops the menu under the anchor with their left edges lined up, flips it above when there is no room below, and shifts it sideways to stay on the anchor's screen. With a tall panel at a screen edge, that lays the menu over the panel. The fix needs to know the bar itself. On X11 I can get it by walking up the query tree from the tray window to the ancestor just below the root, then reading that window's geometry and translating it to root coordinates. I add it as an optional trailing argument to placedBeside and openBeside, defaulting to Rect::null(), so existing callers keep their behaviour.

A bar counts as upright when it is non-empty and taller than wide. In that case I reuse placedNextTo with the bar as the parent and the anchor's maxY as the top, rather than writing new side-choosing logic. That picks the side with room, and probably pushes the menu up when the screen ends below. If any X reply fails, trayBar returns null and placement falls back to the old rule. Tests should cover a left bar with the icon at its top, a left bar with the icon at its bottom, and a right bar. Each should check which side the menu lands on, that its top is level with the icon's or its bottom clamped at 0, and that it does not intersect the bar.